Reading a column row after row into one variant allocates a fresh copy for every row, even when each value has the same type and size as the one before. Variable-size values such as strings should reuse the bytes the variant already owns, so scans avoid needless allocation.

Today TKRVCursor::GetFieldValue calls SetData with copyData for each field. That always takes a new copy, except for fixed-size types, which already have a fast path: OverwriteFixed writes in place when the variant owns bytes of the same type and size. Strings and other variable types never reach that path, so a scan over a string column allocates once per row. I plan to generalise the in-place check into OverwriteOwned, which applies to any type. It requires that the type and size match, that the variant owns its bytes and is not a reference, and that the size is positive. OverwriteFixed then becomes the same check limited to fixed-size types. SetCopiedData is the public entry point. I use memmove instead of memcpy in case the source overlaps the owned bytes.

A null buffer must still go through SetData so the value becomes NULL. A borrowed variant must get a fresh copy and must not write into the lender's memory. The test should pin several things down. Re-reading a value of the same type and size hands out no new memory blocks. A different size or type replaces the value. A borrowed value is copied and the lender is left untouched. A null buffer leaves the value NULL.